The editor decides that audio has stopped from how long ago the processor last stamped a block, measured on its own millisecond clock. The audio thread does not stamp with that clock, though. Tests have to copy the heartbeat's stamp into the editor's clock by hand, and in a real session the two time sources can drift apart. Blocks should be stamped with the clock the editor reads. Tests should be able to drive that clock. Reading it on the audio thread must not lock or allocate, and a block must never be stamped as "no block yet".

Today the heartbeat stamps `lastBlockTimeMs()` from a time source of its own, probably the JUCE millisecond counter, while `PluginGUI::isAudioIdle` subtracts that stamp from `MillisecondClock::now()`. The editor tests work around the mismatch by calling `clock.set (lastBlockTimeMs())` after rendering. That is a sign that stamp and clock share no timeline. I want the audio thread to read the same clock, so I move `MillisecondClock` out of `ui/` into `platform/` where the processor side can reach it. The editor tests can then assert that the stamp equals `clock.now()` instead of forcing it to.

The audio thread now reads a clock whose test override can be swapped in, so the read must be real-time safe. That probably means an atomic hook with no lock and no allocation. A stamp of 0 still means "no block yet", so a clock that reads 0 must stamp 1. On the editor side, `isAudioIdle` now reads the stamp and block duration before reading the clock. If a block lands in between, the stamp can then only be older than `now`, never newer. A newer stamp would make the unsigned difference wrap, and a just-run block would look ancient.

The BlockDriver test pins all of this down. After one warm-up block, a hand-driven clock at a distinctive value stamps exactly that value. One block under the allocation and lock counters must show zero allocations and exactly one lock, the callback lock the host takes for every block. Advancing the clock by 40 moves the stamp by 40, and a clock set to 0 yields a stamp of 1. The existing empty-block test keeps its before/after bounds on the stamp.